Drawing a text element today also changes it. The draw moves the record to the current pitch, rewrites its pitch, and sets its height and width. It also reaches for the global editor and margin targets and the global dot pitch. So a frame is not a pure rendering of the scene, and the same record can end up in a different place depending on when it is drawn. Drawing should only read the text and paint it onto the targets the caller provides. The record's place should change only when it is edited.

Right now `draw_text_element` and `draw_text_element_selected` both call `settle_text_position`. When `s.pitch` differs from `dot_pitch`, that moves `s.x` and `s.y` with `move_to_current_pitch` and stores the new pitch. Then `draw_text_marks` writes `s.height`, and when selected also `s.width`, and computes the frame from the global `dot_pitch`. The target comes from `margin_target()` or `editor_target()`. Because of all this, drawing mutates the record and depends on globals. The digit draws are moving the same way: they will take grid and margin targets plus a selected flag and settle nowhere, since settling belongs to the editing code (`settle_after_edit`). Texts should follow that shape.

I'll merge the two text draws into one that takes the grid and margin targets, a const `string_draw` and a `selected` flag, and returns nothing. A disabled record draws nothing. `draw_text_marks` becomes const and takes the pitch, which is `grid.pitch`. The frame width, font_size / 2 * length, becomes a local value instead of being stored in `s.width`. `settle_text_position` goes away. The sign code, for example `mark_unshown_text`, now gets the pitch passed in as well. Every caller that relied on the draw settling positions, or on `height` and `width` being filled in, needs a look, probably in hit-testing. A test should pin down three things: a draw leaves the record byte-identical, a disabled text draws nothing, and the selected frame and caret scale with the pitch passed in.